The extension module can build products of two automata and find shortest words, but it has no direct way to check whether two automata accept the same language over a shared set of result columns. Callers have to build a product or search for a distinguishing word, which is heavier than a yes/no answer needs to be. Python code should be able to call `same_language` with both automata and their column maps and get back a boolean. Mismatched column maps should be rejected with a clear error.

The module already exposes `product`, `product_shortest_word`, `shortest_word` and others through METH_FASTCALL entries. Each entry wraps its work in `guarded`, checks the argument count with `expect_arguments`, and unpacks a dense automaton from four consecutive arguments with `DenseArgument`. The column map is read by `ColumnArgument` against that automaton's view. I follow the same pattern: ten arguments, the first automaton at offset 0 with its columns at index 4, the second at offset 5 with its columns at index 9. The entry returns `Py_True` or `Py_False` through `Object::borrow`.

For the algorithm I use Hopcroft–Karp union-find over the states of both automata, not the product route the code also offers. Each side gets its own dead state for missing transitions. The search stops at the first pair of merged states that disagree on acceptance, and it keeps no table of pairs. The core function sits next to `product_shortest_word` and is declared in the header.

The algorithm walks symbols `0..columns_a.size()` and steps both automata with the same symbol index. So the two column maps must be the same length, and the entry throws `InvalidArgument` with "the column maps differ in length" when they are not. Tests should cover: equal languages built differently, such as a minimized automaton against its source; languages that differ only on the empty word, which is caught at the initial merge; a difference reached only through a missing transition, meaning one side goes to its dead state while the other reaches an accepting state; the length-mismatch error; and a wrong argument count.